When formatting is rejected because the layout settings are out of range, running the save step anyway still opens the output file. An existing file gets overwritten, and a layout that can never finish may not end at all. A rejected layout should leave any existing output exactly as it was.

Today FormatText copies the settings into job.Layout and records LayoutReady. SaveOutput then ignores LayoutReady. It calls MakeOwnerWritable, opens OutputFile on settings.OutFile and lays out pages with job.Layout. So when FormatText answers false, a later SaveOutput still truncates the target and formats with settings that failed the check. With something like CharsPerLine of 5, that layout could never end. I could make SaveOutput test job.LayoutReady, but the job would still carry a second copy of settings that SaveOutput already receives, and the two could drift apart.

Instead I'll drop Layout and LayoutReady from TFormatJob. SaveOutput will call LayoutSettingsValid(settings) before touching the file, and lay out pages with the settings it is given. FormatText becomes a pure check on a const job: the input has text and the layout is in range. That is a new condition, so its callers and its header comment need a look. Anything that read job.Layout, or that relied on format_job.h pulling in run_settings.h, probably needs fixing too. The test should write an existing file, pass an impossible layout, expect both FormatText and SaveOutput to answer false, and check that the file still holds its old contents.